The author tools and the engine each decide on their own how far a category's NUMBER can speak, and each builds its own names for the Numbers and TimeUnits tables from a call's items. The two copies can drift apart. The lint would then warn about numbers the engine speaks, or stay quiet about numbers that come out silent. I want one rule, written in terms of the table's own lines, that both sides use. A number above a category's largest spoken value should say nothing. The category and table-name construction should also be shared, so tools and engine always look up the same table.

Today `SpeakNumber` decides whether a number of a million or more can be spoken from the loaded group forms. It gives up when there are billions but `tables.b.form` is empty, or when there are millions but `tables.m.form` is empty. That rule lives in `tNumberTables`, which only the engine builds. The author tools work from the raw `tNameValueList` of a Numbers section. They cannot ask "would the engine speak this?" without reimplementing the rule, and a reimplementation is the drift I want to avoid.

So I want the limit as a plain function of the table's lines, public and declared in the header next to `IsValueTableKey`. The rule is this. If the table has a non-empty `b.s` line, or its `m.max` is 1000 or more, every 32-bit count can be spoken. Otherwise the limit is 999999999, a constant the header exposes as `kLargestOfNineDigits`. The `m.max` test already exists inline in `NumberTablesOf` as `millionsUnbounded`. I'll lift it into a small helper so the engine flag and the new `LargestSpokenNumber` use the same reading. `NumberTablesOf` then stores `largest` alongside `millionsUnbounded`.

In `SpeakNumber`, the billions half of the early return becomes `n > tables.largest`, and the millions-form check stays as it is. I prefer this to keeping the `b.form` test and also exporting something for the tools. Keeping both would mean two conditions that must agree forever. Deriving the limit once from the lines makes the engine and the lint agree by construction. When billions are counted, or millions run unbounded, the limit is the full int32 range. In the unbounded case the billions group is probably never used anyway, and that still needs a look.

The edge cases are about reading the lines. An empty `b.s=` must count as absent. The key lookup should be case-insensitive, so `B.S=m` counts. `m.max` is trimmed before parsing, so " 2147 " counts as unbounded. A non-numeric value like "many" falls back to 0 and stays bounded, and 999 is still bounded. A table with `m.max=5000` but no `m.s` line gets the full limit, yet the millions-form check should still keep a number past a million silent.

The same sharing applies to names. `NumberInto` upper-cases the category item and defaults it to `kDefaultCategory`, and `NumberTablesOf` and `FindTimeUnits` concatenate "Numbers(" and "TimeUnits(" by hand. The author tools have their own copies, and those differ: one upper-cases the whole name, and the need collector builds mixed-case TimeUnits names inline. I'll add `NumberCategoryOf`, `NumbersTableName` and `TimeUnitsTableName` as public functions, with the empty variant giving plain "TimeUnits". The engine will call them, and the tools can wrap them in `UpperCase` where their keys are upper-cased. The tools also carry `IsValueMacro` and `PassesPrompts`. Those are probably better as static members on `tAutoVoiceHolder`, but they live outside this file.

Tests should pin the name mappings. An empty category becomes AMOUNT, case is folded, and surrounding spaces and a leading % are kept as they are. Variants keep their case inside "TimeUnits(...)". For `LargestSpokenNumber`, each of the line combinations above should give the expected limit, both from a bare line list and from a loaded section. A loaded scenario should also show the largest number speaking when the table has an `m.s` line, and the next number above a bounded limit saying nothing.